The forward scan over UTF-16 text, which combines a high surrogate with a following low surrogate into one code point, is written out by hand in more than one place in the list-ordering code. These copies could drift apart and behave differently. Every forward walk should decode surrogate pairs the same way, using one shared helper.

Two functions in this file walk a QStringView forward: append_code_point_bytes, which builds a UTF-8-style byte key, and cased_context_after, which looks for the first code point that is not case-ignorable. Each one inlines the same pattern. It reads a UTF-16 unit, and if that unit is a high surrogate with a low surrogate next to it, it combines the two with QChar::surrogateToUcs4 and moves the index past the pair. A lone surrogate passes through as its own value. Keeping two copies invites inconsistency, so I want both loops to call next_code_point(text, i) from unicode_text.h. That helper returns the code point and advances i past one or two units, and the loop headers no longer increment i themselves.

That header and its helper come from another file, so I need to confirm that next_code_point advances the index exactly as the old code did. In particular, an unpaired high surrogate, or one at the very end of the text, should advance by one unit and return its own value. Otherwise the sort keys change. Tests should cover ordering with astral characters, lone surrogates in the middle and at the end, and case-ignorable runs before a supplementary cased letter.